The power-cut tests for updates cover bindfs, mergerfs and a bare disk, but not FAT through fusefat sitting on an image file on a real disk. We want a case where that whole stack loses power and the update's "success" is checked against what actually survived on disk. After the cut, the FAT image has to be inspected the way a device would inspect it on its next use, by repairing it first.

Today the test helper for a FAT or exFAT mount always builds its image and mount point in its own temporary directory. I cannot put that image on the loop-backed disk that the power-cut test cuts. After the cut, the test also has no way to mount what the image held. So the header needs a parent directory argument, defaulting to empty so that existing callers keep the temporary place. It also needs an accessor for the image path, so the test can find the image file on the recovered disk.

It also needs a second constructor that takes the raw image bytes. That constructor writes them to its own image, runs the kind's fsck with -a, treats exit status 0 or 1 as usable and anything else as an error, and then mounts. I repair before mounting because that is what the next real use would do, and mounting a dirty image directly could fail or mislead. The test should pin down that nothing claimed written by a successful run is missing after repair.